Two problems show up in the "not recognised / not found" dialog that opens when a Velora document refers to properties, form elements or plug-ins that are not installed. First, its window titles start with a stray leading space. Second, the download link in the dialog fails silently when no program on the machine can open the address, so the user gets no feedback at all. The titles should read cleanly. A link that cannot be opened should tell the user so and give them the address to copy into a browser.

Today the dialog's constructor sets one of three titles, depending on the `properties` and `filler` flags. Each title starts with a space: " Properties Not Recognised!", " Form Element(s) Not Recognised!" and " Velora Plug-in(s) Not Found!". That space probably came from a padding habit and serves no purpose; it makes the title look off-centre and forces anyone matching the title to copy the space. I'll drop it from all three. The filler window test that expects " Form Element(s) Not Recognised!" must change to the trimmed text, or it will fail.

`LinkLabel` connects `linkActivated` straight to `DialogService().OpenUrl(...)` and throws away the result. When no handler exists, the click does nothing. Rather than checking the result here and in every other place that opens a web page, such as the filler menus' `OpenWebPage`, I'll write one global helper next to `GlobalAppTitle` in the dialog service. It tries the service first. On failure it shows a warning under the app title that includes the address and suggests copying it into a browser, and it returns false. `LinkLabel` then just calls that helper.

For the warning to be useful, the message box has to show its line breaks correctly and let the user select the URL. Stored texts break lines with CR, so the box should turn CR and CRLF into newlines and make its text selectable. A test can script the dialog service to fail `OpenUrl` and check that a warning containing the URL is shown.